On AVX-512, the few elements at the end of a heavy leaf, or a short leaf, are handed to the C library one element at a time instead of going through the vector sinf/cosf code. They should run on 256-bit registers too, and the whole-leaf test should make clear that every kind of tail still gives the same bits as the one-element loop.

The test file's LeafMatchesPlain suite runs whole leaves for each LeafKind, length and iteration count. It checks that the result has the same bits as a plain one-element loop, covering group and register boundaries, the tail and the order of terms. In the trig kernel I am templating the vector types on register width, so the AVX-512 build also runs the same code at 256 bits for the leftover elements. The tail can then be two 256-bit registers, one 256-bit register, or library calls for what remains. A narrower register cannot use the 192-bit-table reduction, which is limited to 512-bit registers. Huge finite inputs in a 256-bit tail therefore go to the library, as they do on AVX2.

The test comment has to name these tail kinds, so that the lengths chosen are understood to reach each one. The parameter list of lengths probably needs a look to confirm it lands in every case. The test should pin down that all three tail shapes, combined with huge and non-finite inputs, keep bit-for-bit agreement. Separately, heavy_leaf_is_vector now compares the chosen leaf against leaf_sum_lockstep instead of storing a flag.